Today the test gate server always spreads its connections over all four workers. Some memory-account tests need the gate's whole limit and account to sit on one worker, so that connections end in one order they can predict. Without that, those tests cannot pin down which connections get ended to make room. Tests should be able to ask for a single-worker gate while keeping the four-context runtime.

Right now GateServer builds a Runtime with 4 contexts and passes all of runtime_->executors() to accept_loop. Newcomers are probably handed to workers in turn, and each worker probably has its own part of the limit and account. So a test that fills the account with a few withheld heads, then expects the earliest to be ended, sees the heads split across threads. The order they end in is no longer one sequence. I'll add a workers parameter, defaulting to a public kWorkers of 4, and pass only the first `workers` executors to the accept loop. The runtime itself stays at kWorkers, so the server keeps its usual shape.

Tests that depend on a single order, like the head-memory ones, pass 1. fill_outsiders_account, which the phone-head tests call on a one-worker gate, needs to fill in rounds of one connection for each of kWorkers workers so that every worker's part fills. I'm assuming first(workers) works on whatever executors() returns. That still needs a check, including what happens when workers exceeds the count.